The CP932 lead-byte and trail-byte rules are hand-copied into several places: the document scanner, the search text cutting, the editor's character reading and the finder. Each place should use one shared definition, so that every part of the program agrees on where a double-byte character starts and ends.

This file defines its own constexpr IsLead (0x81–0x9F or 0xE0–0xFC) and IsTrail (0x40–0xFC except 0x7F). The per-byte class table built from kLead, kNotTrail and kLineByte, and probably the SSE2 path, depend on them. The same lead test is written out by hand in the search and editor code. If one copy is ever changed, the editor and the finder could split a line into characters differently. I will include the shared cp932 tables header and bring in charcode::cp932::IsLead and IsTrail with using-declarations. The callers keep their names, and the bodies that use them stay as they are.

A local wrapper would also work, but a using-declaration does not hide anything. The shared functions need to be constexpr if the byte table is built at compile time, and I still need to confirm that. The other files move to charcode::SjisCharBytes for the same reason. A test should pin the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC, 0xFD, 0x3F, 0x40, 0x7F, and check that the document scan's split of a line into characters does not change.